When the reader stops answering past the user's time-out, or when the run has to pause while the user is asked a question, the request line should send nothing until the run goes on. An answer that arrives during the pause should be kept rather than lost, and once the run goes on the outstanding request should be asked again with its full time-out. The retry pacing also needs a fix: it should not carry over from one request to the next, so a reader that answers every request never runs into the user's time-out.

Today the line tracks an `abandoned_` flag and a `held_` optional that is really a queued request, meaning one sent once the current request has its answer. Once the user's time-out passes without an answer, the request is no longer asked. The watchdog takes over, and a late answer is still taken. Nothing lets the engine pause the line from outside. If the run stops to ask the user something, copies can keep going out and an answer can drive the walk forward while the question is still open. Rule 3 in the header comment also lists "the user's time-out passed" as one way a request is left without an answer, which mixes that case in with resumed and ended runs.

I want a single notion of "held" that covers both cases: the time-out passing with no answer, and the run being held from outside. I'll rename the queued request to `queued_` and make `held_` a bool, with `Hold()`, `Release()` and `Held()`. The check goes in `Again`, before `++copies_`, so every path that would send a copy stops there. In `Send`, a new request while held is parked in `queued_`. `Release` restarts the clock (`firstSent_ = Now()`) and re-asks the current request if one is waiting; otherwise it sends whatever was queued. This is better than sprinkling checks through the callers, because `Again` is the one place a frame leaves. I'm dropping `abandoned_` since being held now covers it.

For timing, `Timeout()` clamps `rto_` between the wire floor and the user's limit. The per-copy wait should double while a request stays unanswered. I'll keep that wait in a per-request `wait_`, set from `Timeout()` in `Put` and again on `Release`, so each new request starts from the reader's measured pace. The backoff of the previous request no longer carries over. To use that clamp on any wait, I'll pull it out into a `Bounded` helper and write `Timeout()` as `Bounded(rto_)`. Rule 3's reschedule in `Send` and the next check in `Again` both use `Bounded(wait_)`. I'm also adding `lastCopySent_`, which records when the last copy of an answered request went out while its reply is the only one still due. A late copy answered after the first try then still times the reader. `Reset` must clear it along with `held_` and `queued_`. I'm adding rule 4 to spell out how damaged replies count.

The engine has to cooperate. While held, an answer that `Take` accepts must be kept and not acted on, and `GoOn` replays it after `Release`. A late copy of an earlier answer while held should not be reported as a sign of life, because it says nothing about the request that is out. `Start` and `ResumeLog` should call `Release` and drop any kept answer, since a hold can end with the run starting over.

Edge cases. `Release` when not held must do nothing, or it would fire a spurious copy. `Hold` twice should log only once. When `Again` returns early while held, it does not move `nextCheck_`. I still need to check how `Tick` behaves then, so it doesn't call `Again` again and again and flood the notes. A request queued behind an unanswered one under rule 3 must still wait for that answer after `Release`, because `Release` re-asks the waiting one first.

Tests should pin down the following. Nothing is sent between `Hold` and `Release`, whether from ticks or from `Send`. `Release` re-sends the waiting request once and gives it the full bounded time-out. A request sent while held goes out on `Release`. An answer that arrives while held is taken by the line, is kept by the engine, and is applied exactly once on go-on. After a request that needed doubled waits, the next request's first wait is back at `Timeout()`. The user's time-out passing leaves the line held, with no further copies.